The stats file written after a demo round gives only the mean and the maximum round trip. That hides the typical case and the tail, which a user tuning latency needs. The desktop side's stats give a record count and say nothing about drawing. The demo round's test should require the round-trip median and 99th percentile, and it should check that the desktop stats report frames drawn and frame timing that makes sense.

Today `Program::writeStats` writes `round_trip_mean_ms` and `round_trip_max_ms`. From the desktop stats file, the demo-round test only checks that `records` is 150. A mean and a max tell me little about how the round trips are spread. So the program should also write `round_trip_p50_ms` and `round_trip_p99_ms`, taken from the summary's median and 99th percentile. The desktop stats should also say how many frames were drawn and how long they took.

In the test, I won't pin exact values, because timings vary from run to run. Instead I check the ordering. The median must be greater than zero, and median ≤ p99 ≤ max. That catches keys that are missing or swapped, and a percentile computed wrongly. For the desktop side, `frames_drawn` must be positive and `frame_ms_mean` must not exceed `frame_ms_max`. I read the desktop stats file once and reuse it for all four keys. Whatever writes those desktop keys still needs a look, to make sure the names match.